Links found on a site served on a non-default port currently resolve to port 80, because the port is dropped when a page's base is normalized. The crawler then follows the wrong address. Relative links should keep the site's actual port. Port 80 should still be omitted.

Today NormalizeBase splits the URL and rebuilds it from the scheme (defaulting to "http"), the host and the path, with the query cut off. User, password and port are all thrown away. For a page at host:81 the base becomes "http://host/d/", so every relative link on that page points at port 80. The comment in the header states that this drop is intended, which is wrong for sites on other ports. The fix is to keep the port unless it is empty or "80", so that default-port URLs still normalize to the bare host. That avoids duplicate spellings of the same base. User and password stay dropped.

The header comment needs rewording to match the new behaviour. The PageBase test for "u:p@host:81" should now expect ":81" kept, and a new case should pin that ":80" collapses to the bare host. The worker test checks fetched link URLs against hardcoded "http://127.0.0.1/...". Its test server probably listens on a random port, so those expectations should come from Server->Url.